Error messages from the trainer embed file paths and, sometimes, text read from files (a bad VERSION line in a state file, a malformed line in a memory image, bad characters in an Intel HEX record) exactly as they are. If a path or a file holds terminal control bytes such as ESC sequences or newlines, printing the message can clear the screen or forge extra lines that look like real output. Every message that quotes a path or file text should show those bytes escaped in a visible form (for example ESC as \x1B), so that no raw control byte reaches the terminal.

Today each loader and saver builds its own error string. This covers the trace log's Open, InstructionTable::Load, LoadMemoryImage and SaveMemoryImage, LoadListing, LoadIntelHex, ReadSourceFile and LoadStateFile. Each one probably splices the path or the offending line straight in between quotes. Nothing stops a byte under 0x20 or 0x7F from passing through. The state file's VERSION value, an image's bad line and a HEX record's bad characters are copied from the file as well, so a hostile file reaches the message the same way a hostile path does.

I want one rule: anything from outside the program goes into a message escaped. Patching each message by hand in its own way would drift over time. So I plan one quoting helper that every message path calls, probably next to the other core helpers. It should turn control bytes into \xHH form and keep printable text as it is. The point is consistency, since the test checks for the literal "\x1B" escape across every case. Newline and carriage return get the same treatment, because a raw newline is exactly how a message forges a second line. I also need to check whether any message is built from an already-formatted string, because escaping that a second time would double the backslashes.

The edge cases are in the text taken from the file. The image case uses CRLF lines, so the reader should report the hostile line itself. It must not report a trailing \r, which would count as a control byte in the message. The HEX case puts ESC bytes inside a record's data field. Whatever the HEX reader quotes, whether the record or the bad character, has to go through the same helper. The path cases put the hostile text inside a directory that does not exist, so the open fails and the message comes from the "cannot open" branch of each function.

The test I'm adding runs every one of these entry points with a path containing ESC, "[2J" and newlines, plus three files whose content is hostile. For each case it checks three things: the message is not empty, it holds no byte below 0x20 and no 0x7F, and it contains the visible "\x1B" escape. The last check proves the bytes were escaped rather than silently dropped. It needs headers for the table, the trace log, the save state, the source file, the Intel HEX reader and the safe-save code in this test file.